The batch push code does more than send one batch. Beside the code that sends a batch of URLs and reads back a verdict for each, it holds the whole batch push phase as a member of the crawl task: it walks the push list, checks today's success log, writes log lines and updates counters. So the batch code depends on the app state, the activity and success logs and the crawl task. I want the batch code to cover only sending a batch, and the batch phase to sit with the rest of the push phase. Users should see exactly the same behaviour as before.

Today `CrawlTask::PushInBatches` lives next to `PushBatch`. It clamps `options_.batchLimit` to between 1 and `kBatchLimit`, then walks `state_.pushList` in chunks. Before each chunk it refreshes today's success log and leaves out URLs already in it. If the interface has not yet said "over quota", it calls `PushBatch`; once it has, every URL in the batch gets `OverQuotaVerdict()`. The batch's successes are written in one append through `RecordPushSuccesses`. After that, each URL of the range is logged and accounted for in list order. A `Stopped` verdict, or a false return from `AccountPush`, ends the phase. `endPushes_` is checked between batches and also passed to `PushBatch`, so a push can stop within a batch, and a `Stopped` verdict ends the accounting.

The comment keeps it here "so that PushPhase only chooses between the two ways". That was the only reason to put task logic in this file, and it brought in the includes for the activity log, app state, success log and crawl task. The push phase is now its own class. It has `state_`, `ports_`, `options_`, `endPushes_`, `Log` and `AccountPush` as members, which are the same names this body already uses. So the loop can move there as `RunInBatches` almost word for word, with `Run` choosing between it and the one-at-a-time path. I could instead keep a free function here and pass in callbacks for logging, accounting and recording. That would spread a single loop across several lambdas for no gain. Moving the loop lets me drop those four includes and keep only encoding and the push client.

The move must keep a few details intact. `overQuota` has to survive from one batch to the next. When a batch ends with `Stopped`, the URLs after it are not accounted for. `recorded` is true only if there were successes and the single append worked; otherwise `AccountPush` tries each URL on its own, and the first failure stops the phase. Skipped URLs keep both lines and still go through `AccountPush` with `AlreadyPushedVerdict()`.

Elsewhere, the batch header has to lose its `CrawlTask` member declaration, the crawl task has to hand the push phase over to the new class, and the build probably needs the new source file. A test should check that batch mode behaves the same as before. That means the same log lines in the same order, one success-log append per batch, already-pushed URLs skipped but still counted, later batches marked over quota without being sent, and no further accounting after a stop.